UTF-8 decoding and encoding are hand-written several times in the platform code. There is a validating sequence-length check here, a decoder in the string-to-chars conversion, and encoders in the form reader and the list view. These copies can drift apart in how they treat malformed input. The project should have one shared implementation so every caller accepts and rejects the same byte sequences.

Right now Utf8SeqLen validates the sequence itself. It checks the lead byte is one of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes fit within the string, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. It returns 0 on any failure. Utf8ToChars has its own copy of the same rules written differently, and AppendUtf8 encoding is duplicated in the form reader, in CharToUtf8 and in TReaderBuf. I'm moving both directions into a shared core Utf8 header.

With that header, Utf8SeqLen just calls DecodeUtf8 with a throwaway char32_t. I'm keeping Utf8SeqLen as a thin wrapper rather than renaming its callers, which keeps this change local. DecodeUtf8 has to keep the exact contract the two old copies shared: return the length, or 0 when malformed.

Tests should cover:
- ASCII returning 1
- a truncated sequence at the end of the string
- a stray continuation byte
- 0xC0/0xC1 leads
- the overlong E0 80 80
- an encoded surrogate ED A0 80
- F4 90 80 80, which is above 0x10FFFF
- valid 2-, 3- and 4-byte characters returning their lengths